The quick-save balloon in the clipboard viewer can name a different file from the one written. If the clock ticks over a second during the save, the balloon shows a later timestamp than the saved file has. The user is then pointed at a file that does not exist. The balloon must always name the file that was actually saved.

In ClipboardViewerWindow::quickSave I build `name` from ClipboardSnapshot::quickName(m_context.clock()) and write the snapshot to folder + name. After that I call quickName(m_context.clock()) again to get `shownName` for the tray balloon. Each call to m_context.clock() reads the time fresh. When a second boundary falls between the two reads, the balloon text and the real file name differ. The fix is to drop the second computation and pass the same `name` into the balloon. The alternative is to read the clock once into a local and derive both strings from it, but that still builds the name twice. Reusing the one string removes the mismatch completely. The rest of the balloon text is unchanged: the folder line and the 10000 ms duration stay as they are.

The timestamp format is now shared through quickSaveStamp, so quickName goes through it too. The test should use a clock that advances one second on every call and run quickSave. It should check two things. First, that the file appears under the expected name, "08.12.2026 - 14.05.10 - Слепок стандартного буфера обмена.lxd". Second, that the second balloon's text starts with "Слепок сохранён в " followed by exactly that name.